Many integration tests build the same job rule by hand: a job id and name, zero gather and publish intervals, a list page or article URL pattern, the `<!--list-->` markers, a 标题 label and often a 内容 label, a thread count and a CSV local-file publish. Each copy runs twenty to thirty lines, so the part that matters to a test, such as the URL, the labels or the output path, gets lost. A small change to the common shape also means editing every copy. Tests should state only what makes their job different, with one shared way to build the common rule.

In the killed-server test I currently fill an `rz::JobRule` field by field. I set JobId "killed-server", JobName equal to it, zero intervals, `ListUrlRex.Deep = 1` with the list URL and the `<!--list-->`/`<!--/list-->` bounds, and one 标题 label with Id "1" between `<h1>` and `</h1>`. I also set ThreadCount 2, IsPublish 1, web publish off, and a "csv"/"LocalFile" module writing `[DB:PageUrl],[DB:标题]` under `box.Root() / "out"`. The CLI, FTP, crash, shared-run and publish end-to-end tests repeat nearly the same block. That is the real cause: there is no shared constructor for a test job.

I am adding a fluent `rztest::RuleBuilder` in its own test header. Its methods are ListPages (deep 1 with the list markers), Articles (deep 0), Label (with an optional image-download flag), Threads, Csv and Build. A builder fits better than a single helper with many parameters because the call sites vary. Some tests have one label and some two, some have no CSV at all, and the FTP test points straight at article URLs. Tests that need extra settings still change the built rule afterwards. The Job() helper with its SaveFileFormat is one example, the database settings and intervals in SharedRun are another. Label ids should come out as "1", "2" in the order labels are added, so index-based tweaks like `LabelRex[1]` keep working. Csv has to accept an empty path, since one caller gives no LocalPath.

Here the built rule becomes const. The existing check that `DbSettings.Port` is "7795` must still pass, so Build must leave the default database settings alone. These tests are the test of the change: each one should behave exactly as before, with the same CSV output and the same collected rows.